Today the forum tree and the log list stay frozen as they were when Kiv started, or when it last came back to the foreground. Forum folders that are added or deleted on disk while Kiv runs do not show up. Kiv should follow the disk on its own and should also offer a manual refresh. A refresh must keep the forum that is chosen, the open branches and the undo history. On startup, Kiv should reopen the forum that was last used.

At present the tree view is built in one pass in Build, and hint 2 rebuilds it. Each rebuild ends with nothing selected, and the expanded state is lost. The frame only rescans when the application becomes active again. To refresh on the fly, I want a Refresh on the tree that works in three steps. First it records the chosen forum's path and the paths of expanded items, and it does this through the doc's folder objects rather than through item pointers, because Build replaces every item. Then it rebuilds. Then it finds each item again by path. If the chosen forum still exists, I reselect it with building_ set, so the list is read again rather than treated as a fresh choice, and I send kHintGeneral. If the forum is gone, I clear the current folder and send kHintFolderChosen so the list empties. Forums keep their folder objects, so their undo records survive.

The tree also needs a rebuilt signal and a FoldersToWatch. The watch list has to include every subfolder inside branch folders, because a new forum folder is empty until it holds a log. The frame wires these to a watcher, an F5 action and a deferred retry for when a modal or busy state blocks the refresh. ChooseFolder accepts only leaf items that have a parent, and it is used for the last-used forum at startup. Tests should pin down three things: a deleted chosen forum empties the list, an added forum appears, and expansion and undo survive a refresh.